When a worker is saved while another window has deleted them, the save can still go through and bring the deleted worker back, unless the editor kept a copy of the row as first read. The refusal messages also say "Otro equipo" made the change, which is wrong when a second window on the same computer did it. A deleted worker should never be rewritten as an edit; re-adding them is the clerk's decision. The messages should name the culprit truthfully, and callers should learn that the worker was deleted.

In GrabaPersonal, the guard against overwriting someone else's save runs only when the save is not new and `c.filaLeida` is present. When there is no read snapshot, nothing checks whether the worker still exists, so the write probably lands on a row that is gone or recreates it. I want the existence check to depend only on `!c.nuevo`. I still call LeeFilaPersonal and refuse when it returns nothing. The column comparison with mismasColumnasEscritas runs only when a snapshot exists. I don't turn a missing row into an insert, because adding the worker anew is what `ContextoGrabacion::nuevo` is for, and that choice belongs to the clerk.

The texts hard-code "Otro equipo", but nothing here can tell a second window on this computer from another machine. So I build them from `ini::QuienCambioDatos(true)`, the same phrasing the other modules now use. The message for a worker deleted in this workstation's Personal list (`c.eliminadoEnEsteEquipo`) stays as it is. I also set `otro.eliminado` to `!actual` so the caller can react to a deletion differently from a modification, for example by closing instead of reloading. Tests should cover these cases. A save with no snapshot on a deleted worker must be refused with `eliminado` set and no row written. A changed row must give the new "Otra ventana del programa, en este equipo o en otro, modificó…" text. Any existing test that expects the "Otro equipo" wording needs updating.